Each platform seam (clock, sysio, shell, mounts) today has its own global accessor and its own way of being installed. Tests end up with hand-written constructor and destructor pairs that install a fake and clear it again, and production code reaches each seam a different way. We want one platform that holds all the seams, one way for tests to install a fake for a scope, and callers that all reach every seam the same way.

Right now FixedWallClock in this wide-types test calls Clock::install(this) in its constructor and Clock::install(nullptr) in its destructor. The tests reach the file seam through SysIo::instance(). RecordingClock, InstantClock, RecordingShell and TmpfsMounts all repeat the same install-and-clear pair. The board tests mix sim::ScopedClock with ScopedSysIo. Every seam has its own registry and its own clear-on-destroy convention, and resetting to nullptr on teardown is easy to get wrong.

With Platform.h offering ScopedPlatform and platform(), I can drop the explicit constructor and destructor bodies. Instead I give each fake a ScopedPlatform member constructed from this. I put that member last so it is constructed after the fake's own state and destroyed first. The fake is then uninstalled before its fields go away, which the old destructor also ensured by running before member destruction. FixedWallClock gets the same treatment, so its constructor only stores the seconds. The test bodies switch from SysIo::instance() to platform().io(). Clock::instance() callers elsewhere, such as MotorControl, become platform().clock(). SimBoard's comment should point at ScopedPlatform instead of SysIo::install.

Other call sites of the old accessors and of the scoped helpers still need a sweep. I will probably retire them once nothing uses them. The wide-types tests should still show that the clock past 2038 comes back from the fake, and that lseek past the 4 GiB mark goes through platform().io() to the real file. Restoring the default when the scope ends matters too: a fake must not leak into the next test.